When an Exchange server offers Negotiate and Basic, and Negotiate is refused because the machine is outside the domain, the Windows build gives up. The Linux build then sends the configured password by Basic and logs on. Windows should do the same.

Today Answer401 in the WinHTTP transport keeps a single credentialsSent flag. It picks Negotiate whenever it is offered, NTLM next, and Basic only when Basic is the only scheme offered. Once any credentials have gone out, it returns false. So after a refused Negotiate it never tries the next scheme. The curl transport instead walks the offered schemes and tracks which ones it has tried. That is why the two builds disagree.

I'd rather not patch the WinHTTP condition by hand. I'll move the ordering into one shared NextAuthScheme over scheme bits, defined in auth_order.h, and have both transports map their native flags onto it. The curl Scheme enum takes those bit values, and Answer401 carries an unsigned tried mask instead of the bool. Missing user or password still returns false early, leaving the signed-in logon to WinHTTP. A test with a server offering Negotiate then Basic should pin down that Basic is the scheme that finally carries the password, and that the result matches the Linux build.